Several GUI test files each carry their own copy of a helper that writes an OBJ fixture to disk. Most copies ignore write failures, so a test whose fixture was never written fails later with a confusing symptom. I want one shared helper whose failures stop the test right where they happen.

The winding test's local WriteText opens an std::ofstream in binary mode, streams the text and returns nothing. If the file cannot be created or the write fails, the test goes on, starts the program on a missing or empty file, and then probably times out waiting for a window title. The smoothing and data-reduction tests have the same copy. The file-open test has a fopen-based variant that asserts inside the helper. A gtest ASSERT inside a void helper only returns from that helper, so the calling test keeps running there too. I will delete all these copies and call a single gui_test::WriteText that reports success, and have each caller wrap the call in ASSERT_TRUE.

Returning a result, rather than asserting inside the helper, makes the failure stop the caller itself. In Open the check sits before the process is launched, so a failed write keeps the program from starting on a bad file. The shared helper still needs to exist in gui_test, with a declaration visible from these tests. It should open the file in binary mode, so the OBJ bytes land unchanged, and it should check both the open and the final close or flush. After this, the now-unused <fstream> includes are worth a look. A test of the helper should confirm that writing into a missing directory returns false and that a normal write reads back byte for byte.